When the clerk prints, the system print dialog comes up with Qt's own texts in English: the buttons, the options panel and the labels. The rest of the program is in Portuguese. The dialog also lets the clerk pick a page range, but every page is printed whatever is chosen there, so the choice misleads. The dialog should speak Portuguese throughout and offer no page range. The other options the clerk uses, such as collating copies, should stay. This should be checked by a test that looks at the dialog the way the clerk sees it.

Today `SystemPrintDialog::choose` builds the `QPrintDialog` and runs it in one step, so a test cannot get hold of the dialog without blocking in its modal loop. The English comes from Qt itself. The Portuguese in our screens is our own text, and nothing I know of loads Qt's translation catalogue, so every string Qt builds inside the dialog stays in English. The page range options are probably still on because nothing turns them off, even though printing ignores them.

I plan to split construction out of `choose` into a static factory on `SystemPrintDialog`. It returns the configured dialog in a `std::unique_ptr`, not yet shown, with page-range selection switched off. `choose` then just runs that dialog, so the app and the test see the same object. For the texts, I'll add a small helper that installs Qt's own translations on the application and call it in `main` right after the `QApplication` is created. The helper returns whether the translations were found, because they live in a system package. If the package is missing, the program still runs in English. The test, though, fails with a message naming qt6-translations-l10n instead of a confusing text mismatch. Writing our own dialog or overriding each Qt label ourselves would be a lot more work and would drift as Qt changes, so loading Qt's catalogue is the better fit.

The test installs the translations and builds the dialog through the factory. It shows the dialog without blocking and waits until it is exposed. Then it clicks whatever button starts with "&Opções", since the range and collate controls sit in that collapsed panel. It collects the texts of the visible buttons. "Cancelar", "&Imprimir" and "Agrupar" must be present, and "Páginas de" and "Páginas" must be absent. Checking only visible buttons matters, because hidden widgets may still exist. Finally the test rejects the dialog.